Patient rows get saved by overwriting whatever row already has that ID, so a later record can silently replace a patient's stored details. Records also get written one statement at a time, which is slow. The wanted outcome is two things. A new patient should be added without touching an existing patient's row, and the caller should learn whether the row was new, the ID was already taken, or the write failed. Batched writes should stay correct about when a failure is reported.

Today the only way to write a patient is COxuDbPatient::Save. It goes through Write with an ON CONFLICT (patient_id) DO UPDATE, so it always wins, and its result only says whether a row was written. The batch code that reuses keys for retries and resends needs something else. It has to insert the patient only when the ID is free, and it has to know whether that happened.

I plan to add SaveNew as its own method rather than a flag on Save. It runs INSERT … ON CONFLICT DO NOTHING RETURNING patient_id directly, not through Write. That way it always waits for the answer, even when the connection is queueing, and the absence of a returned row means the ID is taken. The ID may also be taken by a writer whose transaction is still open, and I want the comment to say so. An empty ID or a missing connection returns -1.

Save's comment also needs to explain that when queueing, a success only means the row was sent, and any failure shows at Flush. Tests should cover three cases: a new ID gives 1, a duplicate gives 0 and leaves the stored name unchanged, and an empty ID gives -1.